The workbook fuzz test reads hundreds of seeded mutant files and promises that a failure names the mutant and leaves it in a file. That holds for crashes and failed checks, but not for hangs: if a mutant sends the reader, or the walk over its sheets, cells and tables, into an endless loop, the test simply stops. In the end it is killed from outside with nothing saying which mutant caused it. A read that has not returned within a minute should fail the test, naming the mutant and the file it was written to, just as the dbf and zip fuzz tests are meant to.

Today the loop writes each mutant to `path` and starts a QElapsedTimer. Inside a try, it calls ReadWorkbook, then walks every sheet and row, calling CellText and CellValue on each cell. It builds a Table with ReadTable, touches its first row, and calls JetTableNames on the book. After that, QVERIFY2 bounds the counted cells and rows against the mutant's size. Nothing bounds the time. A mutant that makes any of these steps loop never reaches a check, so the report never carries the `which` label that every other failure message uses.

I want to run that whole stretch under testsupport::StepLimit, the helper the dbf and zip fuzz tests also take up, and pass it `which` as the name to report. I create one limit before the loop and reuse it for every mutant, as those tests do. The guarded part must hold the traversal and not just ReadWorkbook, since a hang could as well be in ReadTable, the cell text or JetTableNames. So the Workbook and its error list move inside the lambda. `rows` and `cells` stay declared outside and are captured by reference, so the size checks after the call still see them.

The QVERIFY2 checks stay outside the lambda on purpose. QVERIFY returns from the function it is written in, and inside a lambda that would only leave the lambda and let the test run on. The try around the call still has to see the reader's refusals, because the refused count depends on them. So I need to confirm that StepLimit::Run lets an exception thrown inside come out to the caller unchanged. The dbf test's use, which returns the lambda's value, suggests it is a thin wrapper, but I will check it.

I also update the file's opening comment to say that a read which does not return within a minute is reported the same way. The timer `t` and the slowest-read figure stay around the call as before. The seeded mutants should all still pass, with the same counts of read and refused. What the test should pin down is unchanged behaviour on ordinary mutants, plus the fact that the guard covers everything the caller does with the book.